Saving a large catalog to disk is slower than it should be, and the save does not return until the old catalog file it replaces has been fully let go. I want saving to write in large chunks and to release the replaced file without making the caller wait. Nothing visible may change: a file save must give exactly the same bytes as saving to a stream, in both the binary and the text form, and must load back unchanged. Every save must leave only the new catalog file behind, with no stray open handles or temporary files.

Saving has two routes today: to a file path through `SaveToFile`, and to a stream, which the tests read through `SaveToBytes`. The file route probably writes each record straight to the file as it goes. For a catalog of many thousands of nodes that means many small writes. The replace step probably closes the old file inline as well, so a slow close is paid by whoever called save. The aim is to collect records into large blocks before each write, and to hand the release of the replaced file to a background thread once the rename is done.

Neither change may alter the output, so the stream route is my reference: the file must match it byte for byte. The risky spots in block writing are the edges. A record can straddle a block boundary. A single item can be larger than a whole block; in the text form that is one line of several megabytes. The final partial block has to be flushed. I want the writer to handle an oversized piece by writing it straight through, or by looping over it, rather than assuming every record fits in the space left. Out-of-line attributes, such as a node whose data is set to 0xDEADBEEF, must still land in the right place inside the block stream. Names near and beyond the 255-byte cut must still be cut and encoded exactly as the stream does it.

For the release, the old file has to stay open until the rename has finished, and only then be let go off the caller's path. A detached thread is simplest, but it must not leak. Every round of saving has to end with the descriptor closed and nothing left in the directory except the target, so no temporary or backup file may survive. Saving several times in a row must not let a pending release from one save disturb the file the next save has just put in place.

The first test builds three discs, each with a folder and 6000 further nodes. Name lengths cycle through `i % 300`, so they cover the 255-byte cut on both sides, and they alternate between a folder and the disc root. It sets data on one node and saves to a file. It checks that the file is over 3 MiB, so it spans several blocks, and that it equals the stream output. It then loads the file back and checks the count, the data value and that a re-save gives the same bytes. The same test then saves a text tree with a 3 MiB line between two short ones. It expects exactly "before", CRLF, a tab and the huge line, CRLF, "after", CRLF, and the same bytes from the stream.

The second test saves six times, growing the tree each round. After every save it checks that the file equals the stream bytes. It counts entries in /proc/self/fd before and after, polling with `QThread::msleep` up to a bound so that a broken release fails the test instead of hanging it. The bound is not a timing requirement. It ends by listing the directory, hidden files included, and expecting only mdb.dat. That needs the QThread include.

The file-versus-stream equality and the round trip catch errors in block boundaries and in flushing. The handle count and the directory listing catch a release that leaks or leaves files behind. The count relies on /proc, which limits that check to Linux, and this suite already includes Unix headers.